The write-outcome test that walks through each spoiled-write fault set also checks the editor's and the monitor's writes in every pass. Those checks only make sense when a write lands and just its answer is lost; under fault sets where the unit garbles or answers nothing, expecting the editor to report "written" and the monitor to report success is the wrong claim. I want the lost-answer case for the editor and monitor checked once, on a line where only write answers are dropped and reads still work, with each test claiming only what it can truly show.

Right now WritesWithoutAGoodAnswerAreSettledByReadingBack loops over SpoiledWrites. Each pass starts an emulated line with one fault set, drives raw serial writes (two-register mode, unit ID change), reads them back, and checks the outcomes: CMD_OK where the store holds the value, "not written" where the unit refused or the ID was taken, unknown where nothing answers. Then, in the same pass, it builds an EepromWriter, writes unit options, opens a MonitorSession, reads unit 1, sets a module voltage set-point and switches output 3 off, and finally reads back the fan-fail polarity and output state.

The trouble is that the second half asserts one fixed result whatever the fault set. It expects writeUnitOptions to return Written, both session calls to be ok(), and readUnit to leave ErrorFlag clear. That matches the claim in the comment, that the editor and monitor must not call a write failed when only its answer was lost. But the fault sets in SpoiledWrites are not all of that kind. The first garbles every frame, and the loop's own comment says a unit that answers nothing leaves the outcome unknown. Under such lines, readUnit and the follow-up reads probably cannot succeed, so the editor and monitor expectations either fail for the wrong reason or pass only by luck of which frames get hit. Either way the two concerns are tangled. A failure in one fault set's pass also hides which part broke.

I considered guarding the editor and monitor block with a per-fault-set condition inside the loop. That would keep a table of which fault sets count as lost-answer-only and which do not, and it repeats the same editor and monitor work several times for no extra coverage. The property only needs one line that drops write answers while letting reads through. So I am moving it into its own test, EditorAndMonitorWritesWithLostAnswersSucceed, which starts a line with "--writes-only" and "--drop-rate 1". Every write then reaches the unit and every write answer is lost, while reads, including the read-back the writers use to settle the outcome, come back clean. The loop keeps its raw serial checks and still kills the emulator and removes the store at the end of each pass.

The new test can no longer use the loop's local "one" unit argument, so it passes UnitArg(1) directly. It still asserts ErrorFlag is clear after readUnit, with LastError in the message, so a broken read is reported as a read problem and not as a failed write. It keeps the same expected state: fan polarity 0, output 3 off, module 2 showing "11.00" in the session data. These hold only if the writes actually landed.

The comments have to move with the code. The loop's header drops the sentence about the editor and monitor, and the new test gets its own short comment naming the editor's unit options and module set-point and the monitor's set-point and output switch. I still need a look at how startLine sets up the port and device globals. The EepromWriter is built from ZelkGlobals::Device and ZelkGlobals::ComPort, so those must point at the new line before the writer is made.

What the test must pin down is that a write whose answer is dropped is reported as a success by both the editor and the monitor, and that the unit really holds the written values afterwards. The read-back through the raw serial API, opened on COM1 after the session is done, shows the unit's state independently of what the editor and monitor reported.